When a vx40-tool subcommand fails (division by zero, or a value that is not a valid integer), the message on stderr shows only the bare text, e.g. "Division by zero.", so it does not say which program produced it. Failure reports should start with "vx40-tool: ". That makes them recognisable when the tool runs inside scripts or pipelines. Exit codes and the message text itself stay as they are.

Today the calc failure tests expect stderr to hold exactly the bare report, such as "Division by zero.\n" or "'x' is not a valid integer value.\n", and nothing else. The plan refusal tests expect the same bare text with exit code 2. At the same time the subcommands are being rebuilt as ToolCommand values: CalcCommand, PlanCommand, DecodeCommand, ShowCommand and EncodeCommand each set up their CLI::App options and return a CommandRun closure over shared arguments. That probably gives one shared place that runs the closure and prints a ToolError. Adding the "vx40-tool: " prefix there, and not in each Run function, keeps every subcommand consistent. Where that printing happens still needs a look.

The tests have to pin the exact new strings with nothing else on stderr. That includes the order cases: R0IsConvertedFirst still reports 'y', and ConversionBeforeDivision still reports 'q', so the prefix must not change which error wins. Empty and trailing-blank inputs keep their quoted form, '' and '12 ', after the prefix. The plan tests keep exit code 2 for settings failures, even for an empty plan. Its line-numbered German validation messages ("Zeile 17: …") keep exit code 1 and stay unprefixed in those expectations. So that output path has to stay as it is.